At the larger enlargement steps, such as 150% and 200%, the side windows can open partly off the screen that holds the main window, so their edges and buttons cannot be reached. Each side window should open wholly on the main window's screen. One too large to fit should show its top left corner, so its title bar and controls stay reachable.

Today a TSideForm is placed and sized by its own show handler and by the enlargement, and nothing then checks where it lands. When the enlargement grows a window, it can run past the right or bottom edge of the available area of the screen holding Form1. I want a step that runs after the window is shown, in TSideForm::event on a non-spontaneous Show, once QWidget::event has done its work. It should move the window by the least offset that brings its frame inside that screen's availableGeometry. The right and bottom are clamped first and the left and top win, so an oversized window keeps its top left corner visible. Maximised, full-screen and minimised windows belong to the window system, so I leave them alone. To find the screen I use screenAt on the centre of Form1's frame, fall back to Form1->screen(), then to the primary screen.

The test shows the program and, at 150 and 200 percent, shows every TSideForm::all() window. It checks that the frame's left and top are inside the area. It checks the right and bottom only when the frame fits. Afterwards it returns the enlargement to 100.